The train and simulation editor panels still reach past the editor host into the global application. They call it to step the scene, to start and stop the railway simulation, to send events to the game module, and to read the Shift key and whether the perspective view is showing. As a result their tests must install a real game module double and a fake input object on the application just to observe these effects. The panels should ask the editor host for all of this, as they already do for Ctrl and the pointer. The recording test host should then let tests set Shift and the view directly and see zero steps, simulation running state and game event codes.

Today the train panel's ZeroStep calls Scene()->SimulateStep(0, 0) itself, and its ShiftDown asks g_App->Input() directly. The simulation panel sends game events through g_App->Modules().SendGameEvent and toggles SetSimulationRunning there. It also calls the free IsPerspectiveView from the view queries. Because of these calls, RailwayPanelTest has to build a CRecordingGameModule, plug it into m_app's modules, and attach a CTestInput so that it can press key 42 for Shift. It must also tear all of that down afterwards. Everything else the panels need already goes through IEditorHost, so these calls are the odd ones out.

I am extending IEditorHost with SceneZeroStep, SetSimulationRunning, SendGameEvent, IsShiftDown and IsPerspectiveView. The application host forwards each one to Modules(), Input() or the view query. A thinner alternative would be to keep the global calls and only add a test seam, but the panels would still pull in application.h, and the tests would keep wiring up the global app. Routing everything through the host matches how Ctrl and the toolbar checks already work.

In the recording host, each new call is recorded first: it counts zeroSteps, stores simulationRunning, and appends each code to gameEvents. It then forwards the call to sceneHost when one is set, so tests that drive the real application still see real effects. When there is no sceneHost, SceneZeroStep has to step the host's own scene with SimulateStep(0, 0), as the old ZeroStep did. Otherwise vehicles would not snap onto the track in standalone tests. That path needs a null check on scene. SetSimulationRunning and SendGameEvent have nothing to forward to without a sceneHost, so they only record. IsShiftDown and IsPerspectiveView read plain fields, shiftDown and perspective. perspective defaults to true so that the simulation panel's ButtonDown guard does not swallow clicks in existing tests. The new int32_t parameter requires <cstdint>.

The railway panel fixture loses its module and input setup, and SetShift simply sets m_host.shiftDown. Tests should check several things. Activating and leaving simulation mode should record running states 1 and 0 and the GAMEEVENT_SIMULATION_STARTED and STOPPED codes, in that order. A right click with Shift held should turn the train rather than start a drag. Clicks should be ignored when perspective is false. Inserting or deleting vehicles should raise zeroSteps.